Extended TIFF decoding turns away Deflate-compressed files (Compression 8, or its older number 32946). Such files are common: libtiff and tiffcp write them with "zip". Extended decoding should read them, with or without the horizontal predictor, and give the same pixels libtiff does.

Right now TiffJudgeExtended keeps its own hard-coded list of compressions (1, 2, 3, 4, 5, 32773) and fails with QV_ERR_TIFF_COMPRESSION for anything else. TiffCodecFor separately maps compression numbers to codecs. Adding Deflate to both places would leave two lists that must be kept in step. Instead I'll make the judge ask TiffCodecFor and add 8 and 32946 there, so the codec table alone decides what is accepted. The public header comment for QV_ERR_TIFF_COMPRESSION then has to say that with QV_FLAG_EXTENDED, 8 and 32946 are also accepted.

The new codec follows the LZW pattern: set-up allocates inflate storage, checks the predictor and reverses the fill order. Each strip or tile starts a zlib stream fed by TiffStripSource. Each row reads InRowBytes, failing on a short read. If the inflate status is negative and the strip did not run dry, the error is that status; otherwise it is QV_ERR_TIFF_STRIP_ENDED. Like libtiff, it does not wait for the stream's end or check value. TiffJob needs the decoder fields and the inflate header included. Tests should add tiffcp "zip" and "zip:2" variants compared against libtiff across the layouts, and the benchmark should gain Deflate cases.